The special-folder code in this file repeats one small pattern four times: take a base folder, return nothing if it is empty, otherwise append "/" and a name. BaseDirectory, DataFolder, UnderHome and SettingsFolder each spell this out by hand. That makes the file longer than it needs to be, and it invites the copies to drift apart. For example, one might someday treat an empty base differently from the others. I want this rule written in one place, with no change in behaviour for any folder that is resolved: same paths, same empty results.

Right now BaseDirectory, DataFolder, UnderHome and SettingsFolder each build a path the same way. They take a folder string, check whether it is empty, return an empty std::string if so, and otherwise return the folder plus "/" plus a name. BaseDirectory does this with HomeFolder() as a fallback when the XDG variable does not hold an absolute path. DataFolder does it over BaseDirectory("XDG_DATA_HOME", ".local/share"). SettingsFolder does it over BaseDirectory("XDG_CONFIG_HOME", ".config") with "Formulon". UnderHome does it over HomeFolder() and is used for Desktop and ".local/lib" in SpecialFolder. These are four copies of one rule, and an empty folder must stay empty instead of turning into a path relative to the root.

I'll write one helper that takes a folder and a name and returns the joined path, or nothing when the folder is empty. I'll place it above BaseDirectory so BaseDirectory can use it for its home fallback. Then DataFolder and SettingsFolder become one-line calls. UnderHome no longer earns its own name, since it would only wrap the helper around HomeFolder(). So I'll drop it and have the two SpecialFolder cases call the helper with HomeFolder() directly. Another option is to keep UnderHome as a thin wrapper, but a generic join that also covers data and config folders is the actual shared idea. Keeping both would leave two names for nearly the same thing. UnderHome probably has no callers outside this file, but I should grep to confirm before removing it.

Edge cases stay as they are. The helper only checks emptiness, like the old code. When the XDG variable is set, BaseDirectory still strips a trailing slash with WithoutTrailingSlash. The home fallback is still not stripped; that matches the current behaviour and is outside this change. Passing a const char* name keeps the literal concatenation the same. The UserDirectory calls still get the same defaults for DESKTOP and the others. SHGetSpecialFolderPathW and EnsureSettingsFolder use SpecialFolder and SettingsFolder through the same signatures, so they should need no edits. Since SettingsFolder has external linkage, its declaration elsewhere stays the same.

A test should pin down the outputs. With XDG_DATA_HOME and XDG_CONFIG_HOME unset and HOME set, the fonts folder should be home/.local/share/fonts and the settings folder should be home/.config/Formulon. With an absolute XDG_CONFIG_HOME that ends in a slash, the result should have a single separator before "Formulon". With no home and no XDG variables, every folder built from the helper should come back empty. PROGRAM_FILES should resolve to home/.local/lib.